The two builds of cueprune (one for a folder of cue sheets, one for a single sheet) each carry their own copy of the option list in their help text, differing only in the wording of the "--" line. I want the option list kept in one place, so the two cannot drift apart. `--help` should still print it after the description.

Right now `VexaTrin::usage()` returns the whole help. That covers the description of the window, the hint to run `cueprune -n`, a blank line, and the three option lines (`-h`, `-v`, `--`). The folder variant and the single-sheet variant repeat that option block word for word, except that "--" ends the options before "le dossier" in one and "la feuille" in the other. `main` passes the result of `usage()` straight to `printAndLeave` when the parsed action is Help. The options belong to the command-line parser, not to each window class, so keeping them in both usage texts is duplication in the wrong layer.

I'll trim `usage()` in both variants down to the description ending at the `cueprune -n` line. In `main`'s Help branch, I'll append the blank line and the option block to it. Since that one block must serve both builds, the "--" line will say "le chemin". I'll update the header comment on `usage()` so it says the options follow its text. Other callers of `usage()`, if any, probably lose the option lines, and they still need a look. A test should check that `--help` still shows the description, then a blank line, then the three options, in both builds.